Finding the most distant pair of points on a long contour polyline is too slow. Skipping whole passes with bounding boxes helps only when a pass can be ruled out entirely. Every pass that survives still measures the distance to every later point, so long chains with many surviving passes stay close to quadratic. I want this step much faster on long chains. The result must stay exactly the same: the same distance and the same two indices, with ties broken as they are today, including on short chains and when memory runs short.

Today FindMostDistantPair runs FindFarthestPoint for i = 0 and then for each later i up to n − 2. For each i it keeps the first pass that yields a strictly larger distance. It builds suffix bounding boxes of the points after each i. A pass is skipped when the farthest box corner is no farther than t, the best so far. It also skips a pass whose bound is below a "reach" value, which two full farthest-point sweeps over all points produce. Every pass that is not skipped is still a plain linear scan over all later points. That scan is where the time goes on long chains.

I want to prune inside a pass as well as across passes. I will cut the chain into blocks of 64 consecutive points and store each block's bounding box once. For a query point, a block whose farthest corner is no farther than the current best cannot hold a strictly farther point, so I skip it. Rounding is monotonic, so the corner bound also holds for the computed squared distances. I put this in a small BlockedChain helper in an anonymous namespace, with Init, Free and Farthest. Farthest first scans the block with the largest corner bound, because that usually sets a best value high enough to skip most of the other blocks. I keep the suffix-box skip of whole passes, because it is cheap. I drop the reach sweeps: they cost two extra full passes, and once each pass is blocked I would rather keep the skip rule as the single test against t.

The delicate part is matching FindFarthestPoint exactly. Blocks are visited out of order, so tie-breaking cannot rely on scan order. It has to be explicit: the smallest index wins among equal maxima. A point replaces the best if its squared distance is larger, or equal, nonzero and at a smaller index. The sq > 0 guard keeps bestAt at i when every later point coincides with point i. That is meant to match FindFarthestPoint's result for that case, though I should check its initial state to be sure. Block skipping has to respect ties as well. A block whose bound equals the best is scanned only if it starts at or before bestAt, because only then can it hold an equal distance at a smaller index. The first block starts at i + 1 rather than at its nominal start.

For n < 3, or when the box allocation fails, I fall back to the existing plain loop over FindFarthestPoint, so the result never depends on memory. The suffix array stays optional as before. If it cannot be allocated, every pass simply runs. I also need to free both the block boxes and the suffix boxes on the fast path.

The distance returned stays the square root of the best squared distance. That keeps the strict d > t comparison between passes identical to what it does now.

Tests should compare the new results against a brute-force loop over FindFarthestPoint for three things: the distance, first and second. Cases should include lengths just below, at and above multiples of 64; n of 0 to 3; chains with many repeated points; and points arranged so that equal maxima fall in different blocks, with the larger bound in a later block. Random long chains should agree as well.